The trailing comments in this header's settings and tree structs are hand-aligned at uneven columns. In EncoderSettings, ArchiveTreeNode and ArchiveWriteOptions, each block pads its comments differently, and nothing keeps them consistent. The other sources and headers are being brought to one uniform layout, and this header should match them. That way an automatic formatting pass leaves it alone, and future edits don't produce whitespace-only noise in reviews. Nothing about behaviour, defaults, field order or comment wording should change. Only the spacing before the trailing comments should change.

Right now the trailing comments in this header sit wherever someone last lined them up by hand. In EncoderSettings, the comments on windowBytes, chainDepth and niceLength have several spaces of slack. In ArchiveTreeNode, the comments on attributes, creationTime, data and children are pushed out past the longest declaration. ArchiveWriteOptions pads every option out to a wide column. The code is fine. The layout just doesn't follow any rule a tool would reproduce, so each formatter run or hand edit tends to move these lines.

The rule I'm applying is the one being used across the other headers. Within each run of consecutive lines that carry trailing comments, the comments line up two spaces after the longest declaration in that run. I considered simpler options: one space everywhere, or one fixed column for the whole file. Neither matches what the rest of the project is being reformatted to, so I'd be trading one inconsistency for another. The run-based rule is also stable, because adding a field only realigns its own group.

The grouping needs care. In ArchiveTreeNode, the lines for lastAccessTime and lastWriteTime have no trailing comment, which splits the struct into two groups: attributes with creationTime, and data with children. Each group aligns on its own. In EncoderSettings, the full-line comment block before the next field ends the first group, so only the three fields above it align together. ArchiveWriteOptions forms a single group from version through compress, and the progress callback below it is untouched. I'm keeping every default value, identifier and comment text exactly as it is.

No behaviour changes, so no new test is needed. What should be checked is that the project still builds, and that struct layouts and defaults are untouched, which a quick review of these lines confirms. A formatter check over the header should then report nothing to change. The remaining function declarations in this file probably need a look under the same brace and spacing rules applied elsewhere, though declarations alone likely need no edits.